Several simulation source files each define their own private rounding helper (`RoundHalfEven` in some, `Round` in another) or call `std::nearbyint` inline. These copies can drift apart. Coordinate and colour rounding should come from one shared place so that every drawing and hit-test path rounds the same way.

In this file the anonymous namespace holds a `RoundHalfEven(double)` that just casts `std::nearbyint(v)` to `int32_t`. That result depends on the current floating-point rounding mode, which is round-to-nearest-even by default. At least one other file carries an identical copy. A third file names its copy `Round`, and `NearSegment` inlines the same cast. I want all of them to use a single `RoundHalfEven` in a shared `sim/rounding.h`. I prefer keeping the name `RoundHalfEven` over the shorter `Round`, because it states the tie behaviour, which matters for .5 cases.

Here I only need to drop the local definition and include the shared header. Callers in this file keep using `RoundHalfEven` unchanged, so the header has to declare it in `wavora` with the same signature. I should also check that it does not clash with any remaining local name. A test should pin exact halves: 0.5→0, 1.5→2, 2.5→2, -0.5→0. It should also check that coordinates and channel values come out identical to before.